The page generator keeps one view across requests. Whatever a program preloads into it, or whatever an earlier page selected, carries over into later pages. The document index also reads that view to decide whether the open document has unsaved changes. Every page should start from a clean view, and the modified state should come from the program itself.

Right now, TPageGenerator::Generate resets the state, the user and the page buffer on each request but leaves View as it is. Programs take advantage of that. The server generator fills field names and enums in its constructor, the desktop has an Attach that fills View ahead of time, and the bench points View at its document. IsOpenModifiedDocument in the document index looks at g.View.Document->Modified(). The result is that a page can see a document that an earlier request selected, or a document it never asked for.

My plan is to reset View to a fresh TDocumentView in Generate and to make SelectDocument the only way a page gets its view filled. For this to work, each program's SelectDocument has to fill the enums and field names even when nothing is selected. The modified check becomes a virtual OpenDocumentModified. Its base version returns false, and the server and desktop override it to ask their own open document. Tests should confirm that SelectDocument with an empty name still gives Num/Notes, and that OpenDocumentModified follows SetModified and goes back to false once the document is closed.